Array reads carry the file offset of their count word, but only the part checks use it, and only for the position and index arrays. Every other array read records an offset nobody needs. The plain read result should hold just a count and elements. A part record should say where its position and index counts lie. Problem reports about a part must still point at exactly the same offsets as now: a count that is not a multiple of 3, non-finite positions, and indices beyond the vertex count.

Today the part validator takes offsets from `positions.at` and `indices.at`, which `readArray` fills from the cursor before it reads the count. It reports a bad count at that offset. Element `i` is reported at `at + 4 + 4*i`, both for the first `kReportedPerArray` problems and for the offset where the "more ... from here" summary starts. Attributes 2 and 5 also get an offset on every read, and nothing looks at it. The offset describes where a record's field sits in the file, not what the array holds, so I want it on `PartRecord`.

In `readPart` I build the `PartRecord` first. Just before reading the positions and again just before reading the indices, I take `r.position()` into `positionsAt` and `indicesAt`. That is the same point `readArray` sampled, because it captured `position_` before `readCount`, so the offsets stay identical, and that holds for empty arrays too. `PartRecord` holds a reference label, so it stays an aggregate built with `{record, s.label}`. Its arrays need default member initialisers so the member-by-member fill compiles cleanly. In the validator, `valueAt` takes a count offset instead of a `CountedArray`, and every call site switches to `record.positionsAt` or `record.indicesAt`. Any other user of `CountedArray::at` still needs a look before I drop the field.

A test should pin down the reported offsets for each kind of problem: a count not divisible by 3, a non-finite position value, an out-of-range index, and where the "more" summary starts once the cap is passed. All of these must stay the same as before, including for a part whose position array is empty.